Command handlers repeat the same four-line block every time a fallible call returns a Result: check ok(), call fail with the usage-or-file exit code and the error text, then return. The diff, library-store and set-list-arrange commands all do this. I want that refusal expressed in one place so each call site stays a single readable line and the exit code and message handling cannot drift between commands.

Today DiffCommand::readSide handles the results of CompareSource::parse and source.value->read(core()) each with an explicit !ok() check, a fail(ExitCode::UsageOrFile, x.error), and return false. onDownloaded does the same for the device read but returns nothing. LibraryStoreCommand and SetListArrangeCommand repeat the pattern for setups().list(), store, setList and the compare-source parse and read. My plan is a shared helper on the command base class, refused(result), that returns true after calling fail with UsageOrFile and the result's error, and false when the result is ok. It has to be a template, since the results here are Result<CompareSource>, Result<DiffSide>, Result<QList<SetupSummary>>, Result<SetList> and stored's own type. Returning a bool, not returning from the caller, lets readSide keep returning false and onDownloaded keep returning void.

The library-missing branch in readSide and the name-already-exists check in LibraryStoreCommand build their own messages, so they keep calling fail directly. Every site uses UsageOrFile, so there is no need to make the exit code a parameter. Tests should pin down that a bad side spec and a failed read still exit with UsageOrFile and print the same error text as before. They should also check that no later step runs after a refusal, for example that sides_ is not filled.